The fuzz harness keeps private copies of the file-reading, file-writing and session-running helpers that the tests already provide. It also formats its own image in a way the tests do not. The fuzzers should use the tests' shared support so the two cannot drift apart.

The harness header defines its own readFile and writeFile over std::ifstream and std::ofstream. Its runSession builds a Console over string streams and calls runProgram. preparedImage removes the scratch image and formats it by feeding "secret1\n\n" before logging in. That duplicates what the test support in tests/support/TestSupport.h already offers. I am replacing the local helpers with using-declarations for test::readBytes, test::writeBytes and test::checkImageProblems. runSession becomes a thin call to test::runSession on image(). preparedImage now writes test::standardImage() and logs in with "root\nsecret1\n" only, so the formatting prompt no longer comes first.

Since the names change, this fuzzer has to call writeBytes and readBytes. The other fuzzers probably need the same renaming, which I still need to check. Its promise stays the same: after the session, the image must be exactly as long as the mutated bytes. The standard image also has to accept root with secret1, or preparedImage aborts.